The lançamento adjustment dialog (TFAjustaLanc) does not follow the keyboard conventions of the other forms. Pressing Enter on a focused button should run that button, and Esc should only step focus back rather than close the window. The window should be left through "Sair", so a running adjustment is not cut short by a stray key.

TFAjustaLanc is a plain QDialog. Its constructor wires the checkbox handlers, calls atualizaBotoes and resizes itself, and it sets up no shared keyboard handling. So Enter and Esc fall to QDialog's defaults, and those defaults probably let Esc close the dialog. The project already has a form keyboard helper in core/ui/teclasformulario.h. I'll create a TeclasFormulario parented to the dialog, with nullptr as the second argument. That null is probably the "exit button" slot, which I am leaving empty on purpose so Esc never closes the window. I still need to confirm in the helper what that argument means and that it takes ownership through its parent.

I prefer the shared helper to a hand-written keyPressEvent or an event filter in this class. It keeps this dialog consistent with the others and avoids duplicated logic. In the tests, ajusteBloqueiaDuranteExecucao should focus bExecutar and press Return instead of clicking it. That pins down that Enter triggers the button, while the existing Esc check during execution confirms the dialog stays visible.